An overflow's loss setting is silently cut to 20 bytes and kept whatever it says. A misspelt or unknown value then runs as "no", and a long one can be cut down to a valid word. Reading a watershed should refuse any loss text other than "no", "loss" or "groundwater", naming where it stands, so mistakes surface instead of quietly changing the routing. The watershed name error should also mention control characters.

Today `read_overflow` reads the loss string and stores `cut_text(v, loss_width)`. That keeps the first 20 bytes without splitting a UTF-8 sequence, then trims trailing blanks. Nothing checks the word itself, so a typo goes through, and a text such as "no" followed by 18 blanks and an "x" is truncated into a perfectly valid "no". I want one shared check on the overflow type that both this TOML reader and the Fortran string wrapper call. That keeps the accepted words and the refusal message in one place. A local list here would drift from the wrapper's copy. For the name in the message I use the value's TOML path from `context.path(entry.value.origin)`, falling back to the entry key when the path is empty. Once the check passes, I only trim trailing blanks. Every accepted word is short enough for the 20-byte field, so `cut_text` and `loss_width` are no longer needed here.

"groundwater" with trailing blanks should still be accepted and stored trimmed. Texts that are too long or unknown must be refused with the error set and nothing assigned. The watershed name check now also rejects control characters, probably through `mod_watershed::is_valid_name`, so its invalid-value description has to say so. Tests should cover refusal of an unknown word, refusal of the padded "no…x" text, and acceptance of a blank-padded valid word.